The scripted image effect does all of its plugin-instance bookkeeping by hand. It claims and releases ownership of the instance, gives it a unique "imageeffect<n>" name in the JS root from a file-level counter, refreshes it, checks and logs a bad plugin, and archives the name and instance under fixed keys. Other scripted plugin hosts probably need the same lifecycle, and copies of it drift apart. I want this lifecycle handled in one shared place. The image effect should behave exactly as before, and existing archives must still decode.

Today the effect holds a plain shared_ptr to a QBTScriptedPluginInstanceContainer. The destructor clears the instance's owner if the owner is still this effect. _setPluginInstance releases a previous instance it owns, stores the new one, clears m_translation, and then, only for a non-null instance, sets the owner, assigns a JS root name from the static s_nextObjectNumber, refreshes, and loads event interactions. initWithNameAndPlugin dynamic-casts the plugin to QBTScriptedPlugin and logs with ZW_METHOD_NAME when that fails. The coder methods write the name, with null mapped to an empty string, under "QBT::name" and the instance under "QBT::pluginInstance", and read them back.

None of this is specific to image effects. Only the "imageeffect" name prefix, the clearing of m_translation, and the follow-up call to _loadEventInteractions belong to this class. So I am putting the rest into a member, QBTPluginInstanceHolder. It is built with a reference to its owner and a prefix, and it offers attach, encodeWithName, decodeWithName, copiedInstance, instance, and a static newInstanceOfPlugin that does the cast, the logging, and the container creation. Its destructor takes over the owner release. Making it a member gives me the destruction ordering for free, which a base class or free helper functions would not. Free functions would also leave the destructor and the counter in every host.

The header has to change with it. The member becomes a holder initialised with *this and "imageeffect". pluginInstance() returns m_instance.instance(). scriptedPluginInstanceContainer() keeps calling m_instance.get(), so the holder needs get() and a boolean test as well, because copyObject tests `if (m_instance)`. kNameKey and kPluginInstanceKey stay on the effect but alias the holder's keys. I have to confirm the holder's keys keep the exact "QBT::name" and "QBT::pluginInstance" strings, or old documents will stop loading. The holder also has to keep writing an empty string for a null name.

attach returns a bool, and I only load event interactions when it reports success. That should match the old behaviour of skipping the work for a null instance, and the holder must likewise release a previous instance it owns before taking the new one. Decoding changes a little. initWithCoder now clears m_translation and calls _loadEventInteractions even when no instance was archived. Before, both happened only when an instance decoded. So I need to check that _loadEventInteractions copes with an empty holder, presumably by clearing m_eventInteractions. The numbering also needs a look. It was a per-file counter, so each effect got a distinct name. If the holder keeps one counter per prefix or a single shared one, names remain unique, and that is all that matters.

Copying goes through copiedInstance and then the normal attach path, so a copy gets its own owner and a fresh JS name, as before. initWithNameAndPlugin now returns false whenever newInstanceOfPlugin returns null. That covers the invalid-plugin case and any failure to create the container.

Tests should pin down several things. An encode/decode round trip keeps the name and instance, with a null name coming back as an empty string. An archive written under the literal old keys still decodes. Destroying an effect clears the instance's owner, but only if the effect still owns it. Replacing the instance releases the old one. Two effects and a copy get distinct "imageeffect" JS names. A non-scripted plugin makes initWithNameAndPlugin return false. Decoding without an instance leaves the effect usable.